The account list today shows only each account's name, balance and last import, so a user cannot tell when an account was last reconciled or whether its balance matches the bank's latest statement. The main window should show the last reconciled date and colour each balance by whether it agrees with the bank's newest balance. The CLI's accounts export should report the reconciled date and the bank balance too.

Right now the CLI `accounts` CSV has seven columns: Number, Name, Type, Beginning, Balance, Last import, Bank. The main window's list is a plain `TableViewModel` over `nxAccounts` with three fields. I plan to replace that list with a model that knows about reconciliation. Its Reconciled column should be empty until a reconciliation exists. Its balance should have no foreground colour until the bank has reported a balance, then show green when the balance agrees and red when it does not, with a tooltip giving the difference and the statement date. The grid gets wider to fit the new column.

The CLI export should follow the same facts, so I am adding "Reconciled" and "Bank balance" as two trailing columns. Putting them last keeps the existing column positions stable for anyone parsing by position. In these CLI tests the accounts are never reconciled and no statement balance is recorded, so both new fields come out empty. Each expected row therefore gains two more trailing commas, and the header gains the two new names. I will update the delete test and the locale amount tests to match. The main-window test should pin down the empty state, the green and red colours, the tooltip text and the reconciled date once a reconciliation is done.